The CSV export file name includes an app id that arrives over the network. An id containing slashes, backslashes, colons or ".." can make the saved file land outside the export folder. The name must stay a single, readable file name. Normal ids, such as package names or plain numbers, must come out unchanged.

csvFileName builds "veyra-<id>-<date>.csv", falling back to "uygulamalar" when there is no id. It probably puts the id in verbatim. That works for "com.example.app", but the id is not under our control. A value like "../../.ssh/x" would turn the name into a relative path pointing somewhere else. On Windows, "\" and ":" have the same kind of effect. I could reject such ids outright, or keep only the last path component. Rejecting breaks the export for no gain. Taking the basename silently drops part of the id. Replacing the offending characters with "_" keeps the name deterministic and recognisable.

Dots have to survive, because package names depend on them. So I neutralise ".." sequences as "__" instead of banning every dot. That means ".ssh" keeps its dot. The expected result for the traversal case is "______.ssh_x". The tests should pin this down along with "a\b:c" becoming "a_b_c". They should also confirm that a numeric id and the existing package-name and fallback cases stay exactly as they are. Any caller that builds the full path from this name probably still needs a look.